The game's loader skips any object record that lies off the map. A level designer may place one there, or a student who fell off may be saved there, so those objects are lost on reload. Only positions the physics cannot hold should be skipped. The level checker should still flag off-map objects in shipped levels, but as a warning of their own.

Right now checkPlacement takes the world's width and height and returns OutsideMap for anything beyond them. Both the loader and the level checker use that result to reject a record. The checker's test passes a NaN x and expects "outside the map", because NaN falls into the same bucket. Once the placing rules stop looking at the map's size, off-map records come back as Fits. NaN and positions too far out come back under a new too-far result. So the checker has to do its own bounds check on a fitting record against its size and report "record %d lies outside the map at (%g, %g)", while still keeping the object.

In this test I want two separate cases. An ordinary off-map record at (-3, 20) should give exactly the outside-map message with the numbers formatted. The NaN record should now give "too far out for the game to load", so the two complaints can't be confused with each other. The other callers of checkPlacement, the loader and the editor's loaderWouldKeep, need the narrower signature too.